Every JSON result line from the CLI carries an SM3 digest of the log file, and computing it means reading the freshly written log a second time on every run. Make the digest opt-in through a `--sm3` flag. Without the flag, the `sm3` field should be null.

Today `GoodBidPassesWithEveryKeyFilled` runs a plain `--json` invocation and expects every key in the result line to be filled, `sm3` included. So the digest is always computed, and that costs a second pass over the log after it has been written. Most callers probably never look at it. I will gate that pass behind `--sm3`. The argument parsing, help text and JSON emission still need a look for where the field is produced. The "every key filled" test then has to pass `--sm3` alongside `--json` to keep its meaning.

I could drop the `sm3` key entirely when the flag is absent, but I'd rather keep it present as null. That gives consumers a stable schema. It also keeps the test sound: `out` is const, so indexing a missing key on a const json would not give a clean null. `LogReceiptProvesTheLogAsWritten` should pin both points. It should check that `sm3` is null on a plain `--json` run, and that `--check-receipt` still succeeds on that log without the digest.